A crafted report file can claim an enormous table in a header of a few bytes. For example, it can say 2048 rows by 2048 columns. The reader then tries to lay out millions of cells, and the host process stalls or runs out of memory. This happens whether the report is opened from the program folder or from an address.

Such a file should be refused as a damaged report before any table is built. The control should show its usual damaged-file message. Genuine reports, including large ones that really contain their cells, must still open unchanged.

Today `decodeReportSections` checks the header's row and column counts only one at a time. The existing test shows a header claiming too many rows is refused with a message naming the 65535-row limit. Any pair of counts under that limit is accepted, though, and the reader then sets up every cell those counts imply. The size of that work comes from two 16-bit fields, not from the bytes the file actually holds. So 2048 by 2048 costs the attacker nothing and costs the reader millions of cells.

A tighter fixed cap on rows times columns would be the obvious route from the per-dimension check. It would also refuse legitimate large reports; the font-block test already builds a 300 by 300 table. Instead I want to tie the allowance to evidence. Up to 65 536 cells, a header alone is enough, because that much is cheap to lay out. Beyond that, the `CellsProperty` section must be at least long enough to hold a record for each body cell. Otherwise the file is refused with a message saying it does not hold its cells. This check runs right after the header is read, before anything is laid out.

The edge cases I want pinned down:
- 256 by 256 with no records at all is accepted, since that is exactly 65 536 cells.
- 257 by 256 with an empty records section is refused.
- A 300 by 300 header with the records a writer produces for 300 by 300 is accepted.
- The same records one byte short are refused.
- Those 300 by 300 records under a 2048 by 2048 header are still refused.
- 2048 by 2048 with no records section gives the "does not hold their cells" message.

Since the counts lead the header, the test can copy a small header and overwrite its first four bytes instead of building a huge one.

The font-block test decodes a 300 by 300 table from only the header and font sections. Under the new rule that would be refused, so it needs the written `CellsProperty` section passed along too. At the control level, a crafted file with such a header should be treated like any damaged report. Opened from an address, it should leave the grid as it was. Opened locally, it should leave a blank table. I should also check other callers that decode partial sections of large tables, in case they need the records supplied.